The setup program's e-map pages are built without any way of reaching back to the program. Editing them cannot trigger the program's save check, and they cannot show a yes/no question to the user the way the System page can. The e-map pages need to be wired to the setup program so their edits feed the usual save flow and can ask the user for confirmation.

Today the SetupProgram constructor builds its page table with only the System page's ports. Those ports carry an edit accessor, an applied callback that copies the language into BasicDefaultInfo, marks BasicDefaultEdit modified, changes the window's language and calls SaveCheck, and a clock. The e-map family is added with no ports at all. BuildPageTable is gaining a second parameter, an EMapPagePorts that defaults to empty, and it forwards that to setup::emap::AddPages. That means the constructor has to pass something in.

I'll build those ports with setup::emap::ProgramPorts, taking two lambdas that capture this. The first calls SaveCheck. The second asks the user through ask(text, question) and reports true only when the answer equals common::login::kAnswerYes. That turns the program's answer codes into a plain bool, so the e-map code never has to know about login answer values. I keep the defaulted parameter so other callers, probably tests, can still build the placeholder table.

The shared map-picture loader now lives in common::mappicture, with a caller-supplied log label and a file-problem check. That is probably what lets setup validate map files too. A test should check that an e-map edit reaches SaveCheck and that only a Yes answer counts as confirmed.